Filling the birth form from an atlas place goes wrong in two cases. For a date that does not exist, such as 30 February, the place's zone is chosen anyway, and the Universal Time conversion can quietly turn the date into 1 March. When the user gives the zone by hand, a conversion outside 1901–2050 still blocks the fill. The note also describes the atlas's choice, not the zone actually used. Impossible dates should be left to the form's own date check. A zone the user keeps should be what the note and JSON report.

Today FillFormFromPlace copies the place into `filled`, then always looks up the zone at the form's local time and calls ChooseZone. If `fill.choice.problem` is non-empty it returns that problem even when `kept.zone` is set. So a hand-given zone is refused over a conversion that will never be made. The sentence always comes from ChoiceSentence, which describes the atlas's row and daylight saving rather than the user's. For a nonexistent date the zone lookup and the conversion still run, so 30 February can roll into 1 March before the form ever checks it.

My plan is to run app::DateRuleCheck on the filled month, day and year (FirstListYear plus cboYear) before the zone work. If it fails, I set a new `dateMissing` flag, store the place-only fill into the form and return. The form's own check then reports "Please Enter Correct Date Or Month!". I prefer this to inventing a problem string, because that message belongs to the form and callers can stay quiet. The choice's problem should count only when `!kept.zone`. A kept zone gets a new GivenZoneSentence that uses filled.cboTimeZone and chkDST. ApplyPlace has to return early on dateMissing. Its JSON should take the zone from the form and the conversion from fill.converted. PlaceFinder must treat dateMissing like a problem and disable Use. Tests should pin Kathmandu on 30 February staying at day index 29 with no note, and Kathmandu with IST in 1901 reporting zone 34 "as given" and no conversion.